The end-to-end tests treat the main job as something that only reports numbers. They never check that it can fail. A run in which the runtime silently drops outputs should fail, and it must not hang. When the events check fails today, the message does not say which camera or event type went wrong. The dumping scenario also has no end-to-end coverage across a restart. That includes the case where the saved known-boxes file is corrupted between phases: the library should still start, report the problem, and keep watching cameras correctly. The tests should cover all of these.

Right now the parameterized EndToEnd test runs the main job, checks that result.ok holds, and then asserts on meanIou, interleaved, objectsLeaked and result.events.ok(). The last assertion collapses every events row into one boolean. When it fails, I see "false" and nothing else: no device, no type id, no counts. The job also appears to have a verdict of its own, result.passed with an out-parameter explaining why, and the suite never asks for it. So the main job's own pass/fail logic is never tested, in either direction.

In the existing test I'll ask result.passed(&why) and print why when it fails. I'll also replace the single events check with a loop over result.events.rows that checks row.ok() on each row. Each failure message will carry deviceId, typeId, got, the minCount..maxCount range and firstWrong. That way a failure names the exact row. I keep the meanIou, interleaved and leak checks, because they pin specific numbers that passed() might summarise loosely.

The important negative case is a runtime that never answers some frames. The test runtime accepts runtimeArgs, and "drop_every" set to "10" should lose every tenth frame. I'll run three cameras for 40 frames at 960x540 with that setting. The job must still return ok, so it doesn't stall waiting for outputs that never come. passed() must return false, and its why must contain "accepted frames came back", the wording the check uses to explain itself. I'll also pin the per-camera bookkeeping. framesPushed is 40 on every camera, and paced.delivered equals objectPackets, so the pacing counters agree with what actually arrived. The sum of paced.lost across cameras is above zero, so the loss is really counted and not hidden.

For dumping, I'll run the "dumping" scenario twice, once with the known-boxes file kept and once with corruptKnownBoxes set. Both runs use three cameras and 50 frames, and each gets its own SCOPED_TRACE. Each row must be ok. I collect the "qz.qzai.dumping" counts per device id, and those ids carry a "phase N " prefix. In both phases camera 0 alerts exactly once and camera 2 never alerts. Camera 1 only alerts in phase 2, and only when the file was corrupted. That is the "watches camera 2 like camera 1" behaviour: the learned box is lost, so the camera falls back to alerting. When the file survives, the learned box suppresses the alert after the restart. I also assert objectsLeaked is 0 and meanIou is at least 0.9, so the restart doesn't degrade tracking.

The notes need care. The report contains a note reading "known boxes file after phase 1: " followed by the id of camera index 1 and ": 1 box(es)". I expect it in both runs, because the file is written at the end of phase 1 and corrupted only afterwards. I'll also require exactly one note with that prefix, so the report doesn't list the file twice or mix pre- and post-corruption readings. The test as written doesn't look for the "says so" part, meaning a note about the corrupt file. I'd need to find its wording before asserting on it, so I leave it for now.

Elsewhere, the runner probably needs to expose events rows with these fields and notes, passed(), paced counters, runtimeArgs, scenario and corruptKnownBoxes. I still need to check that runMainJob wires each of these through and that the test runtime honours drop_every. I also need to confirm that std::map, std::find and std::count_if are available through the file's includes.